The code pane shows only one text, and that text is both the read-only routine behind a clicked picture and the learner's own editable copy. Switching between them loses the learner's caret and undo history. We want the pane to hold a read-only view and the learner's copy side by side and switch between them cleanly. Typing on the read-only routine should get a hint instead of silently doing nothing.

Right now CodeView has a single document. setCode replaces its plain text, and RoutineEditor connects to view.document() and reads the text through m_view.toPlainText(). So the learner's copy and the routine shown for a scene overwrite each other, and the caret and undo steps go with them. I'll give each text its own QTextDocument. A static makeDocument builds one with a QPlainTextDocumentLayout, because QPlainTextEdit requires that layout. It also attaches a CodeHighlighter so every text is coloured the same way. showDocument swaps which document the view shows. Swapping with setDocument rather than copying text lets the old document keep its caret and undo stack. When the document is already current, showDocument only updates editability. Otherwise it clears loops, fault, values and extra selections, which belong to the previous text. It applies the view's font and margin to the new document, because setDocument does not carry them over, and repaints the value column.

For read-only typing, I override keyPressEvent and emit typedReadOnly for printable keys without Ctrl, Alt or Meta, so shortcuts such as Ctrl+C don't trigger it. I still pass every key to the base class so navigation keeps working. RoutineEditor and CodePane each have to own a document. A test should check that switching back and forth keeps the caret and undo steps, and that Ctrl+C emits nothing.